When a viewer is opened on a cell and the user presses the meniscus bar straight away, at the spot where it is drawn, the press can miss. The radius axis shifts under the pointer on the first mouse move, so the press either starts a zoom or lands beside the bar instead of dragging it. This happens with the default bars, where only interference data gets the jitter and fringe corrections. The first press on a freshly loaded viewer should grab the bar. The axes should stay put, no zoom should begin, and the bar should drop where it is released, for absorbance, fluorescence and interference cells alike.

Today `TSedDataView::AfterFirstLoad` works in this order. It reports the directory, sets `DataLoaded`, runs `IPtransform`, then calls `DeriveAndPlotAll()`. Only after that does it activate `JitterBar` and `FringeBar` from `JitterCorrectionOn` and `FringeCorrectionOn`. So the first plot is laid out while those two bars still have their earlier activity. The radius axis sizes the room for bar labels from the bars it thinks are shown. The first repaint after the pointer moves then measures again with the real set, the room changes, and the whole axis slides. A press the user aims at the drawn meniscus now falls beside it. That makes a zoom, or nothing, instead of a drag.

The fix in the view is to set the bars' activity before `DeriveAndPlotAll()`. The first layout then already uses the final set of bars. I prefer this to making the axis ignore hidden bars or freezing label room after the first paint. Those touch the chart's layout rules everywhere. Reordering keeps the cause local: the plot simply sees the right state. I'll leave a comment at that spot so nobody moves the activation back below the plot.

The real worth is in a regression check in the viewer window test. I want a helper that builds a `TSedDataView` the way the main window does, through `SetUpAsTheMainWindowDoes`. It sets `ChannelMask` and turns the corrections on only for interference, mirroring the defaults. It then shows the window, waits for exposure and loads the cell. It waits up to three times `ScanIntake::DefaultSettleMs` for `GetDataLoaded()`, then a short pause. Next it reads where the meniscus is drawn with `CalcXPosValue(MeniscusRadius)`, moves the fake mouse there and presses. It must check three things: `GetDraggedBar()` becomes 1, the recomputed position is within one pixel of where it was drawn, and `GetZoom().Engaged` is false. After that it drags in eight steps to a grid line near 6.08 and releases. The bar should land there within a pixel's worth of radius, and nothing should be zoomed.

Edge cases: all three optics matter. Absorbance and fluorescence keep both correction bars inactive, while interference turns them on. The bug probably showed most when the active set differed from whatever state the bars held before. So I'll loop over "Absorbance"/"0*.RA1", "Fluorescence"/"0*.FI3" and "Interference"/"0*.IP2". I'll find each channel folder in `channels` by name and skip quietly when a demo folder is missing. If loading fails, the helper records the failure and returns rather than poking at an empty chart. Structured bindings over `std::tuple` need `<tuple>`.

The existing main-window right-drag check waited a fixed 1000 ms before using the viewer. Since load timing is what this is all about, it should instead wait for `GetDataLoaded()` with the same settle-based limit, then pause 500 ms. That way it never measures a half-loaded plot.

The test must pin down that the first press, with no earlier hover that could trigger a relayout, hits the bar. The one pre-press move to the same spot is part of that: it is exactly the move that used to shift the axis. Comparing the drawn position against the position at press time catches any axis shift directly, not only through the drag outcome.